The command-line `generate` command writes the movie's script file next to the movie. If a file of that name already exists and holds other code, for example the functions of a converted page, `generate` overwrites it silently. The wizard asks before replacing such a file, but the CLI does not. I want `generate` to refuse in this case, with a clear message and a non-zero status, unless the user passes `--force`. A script that `generate` itself wrote earlier should still be replaced without complaint.

At present `Generate` checks that the movie file exists with `RequireMovieFile`. It checks the player script if one is given, fills in the size from the movie header and warns about doubtful values. Nothing looks at the script path beside the movie, so a page's script would be clobbered. `WouldReplaceOtherScript` and `MovieScriptPath` already exist elsewhere, probably from the wizard's own question, so I can reuse the same test rather than invent one. The CLI has no prompt, so the answer has to come from the command line as a `--force` flag. It is parsed next to `--help` in `ParseGenerateOptions`, and `GenerateOptions` gains a `force` field defaulting to false.

I put the check right after `RequireMovieFile` and before any other work. That way nothing is read or written when we refuse. Throwing `std::runtime_error` inside the existing try block should turn into the usual `sorvane-cli: ...` error line and status 1, though the catch path still needs a look. The message names the script path and tells the user that `--force` replaces it. The test sets up a page-style `intro.js` next to `intro.swf` and pins down three things. The plain run fails with that exact message and empty output, and leaves the file untouched. A `--force` run succeeds and writes a generated script. A later plain run succeeds, because the script is now our own.